Task-context wait methods (sleeping, waiting on a signal, waiting on a poll set) return bare ints. Implementations and test doubles then hand back arbitrary numbers like 0, 1 or 2 whose meaning is unclear. The waits should report a proper typed result. Settings lookups should also stop spelling out raw section and key strings at each call site.

Today MainDialog::Sleep, WaitSignal and WaitPollSet are declared as returning int, yet they already return kLDone or kLFailed. The int type lets other overrides drift. Test contexts return 1, 2 or 0, and a reader cannot tell whether 1 means cancelled or failed. I'll switch every override to LResult: MainDialog, the quiet version-check wrapper, LOpenFileContext, LWorkerProcessTaskContext and its WaitInTurns template. The test doubles change too. The cancelled and stopped contexts return kLCancelled, and the recording double maps 1, 2 and 0 to kLCancelled, kLFailed and kLDone. That mapping is my reading of the old ints and needs checking against the enum's values. Callers that store the result, like `fetched` in LFetchVersionInfo, become LResult as well.

In Reopen, the "Settings"/"MainWindowShownAtStartup" lookup is read through LSettingsFlagOnUnlessZero. I'll replace it with a named setting object whose On() should keep the same on-unless-zero meaning, just as NewerVersion moves to a typed Read/Write. Tests should check that a cancelled context propagates kLCancelled, and that a stored newer version reads back unchanged.